The test host's thread-check answers are fake. It says "audio thread" to every caller, and it says "main thread" unless a test flips a manual flag. So a plug-in that really checks which thread it is on can't be exercised truthfully. The answers should depend on the thread that actually calls, and process should count as audio. Separately, saving or loading state on a plug-in that has no state extension crashes. It should report failure instead.

Right now `kHostThreadCheck.is_main_thread` returns the negation of the instance's `elsewhere` bool, and `is_audio_thread` always returns true. A test can only pretend to be off the main thread by setting a flag. Every call also looks like an audio-thread call, even from the thread that made the instance. I want the answers to follow the real calling thread. The instance records its creating thread in a const `mainThread` member when it is constructed. That thread is the main thread. Any other thread counts as audio, and so does the main thread while `process` is running, since tests drive `process` synchronously from the same thread. For that I set an atomic `processing` flag around `instance->process` and clear it afterward. I keep the status in a local so the flag is reset before returning. If the plug-in threw out of process the flag would stay set, but CLAP process is a C callback and that probably doesn't happen. The header needs `<thread>`, and `elsewhere` goes away, so any tests that set it need rewriting to call from a spawned thread.

In `save` and `load`, `extension<clap_plugin_state>` can return null, and both currently dereference it. `save` should return empty, which the header comment should now mention, and `load` should return false. Tests should cover: main thread true on the creating thread, false from a `std::thread`; audio thread false on the creating thread outside process, true inside; and save/load on a stateless plug-in.